The data table for the stored-top conversion test has more rows than it needs. Some repeat what other rows already check. Others pin down unusual input forms that the converter does not promise to handle in any particular way. Trim the table so it covers only the intended behaviour and does not break when incidental parsing details change.

storedTopIsConverted_data currently feeds the test these inputs: plain decimal, negative, a lowercase 0x prefix, an uppercase 0X prefix, a dollar prefix, letters, an empty string, a bare "0x", and an off-screen value. Plain decimal "150" adds nothing. "5000" already checks that a positive decimal is kept as given, and "-20" checks the sign. The uppercase "0X28" and bare "0x" rows fix answers for corner forms that probably depend on how the converter's parsing is written, not on anything the settings format guarantees. I also need to look at the converter itself in case its handling of these forms is changing.

I could rewrite those rows with whatever the converter returns today. That would just lock in another arbitrary answer, so I drop them. The remaining rows still pin the contract: decimal and negative values pass through, the lowercase 0x prefix and the $ prefix parse as hex, junk or empty text falls back to 40, and off-screen values are kept rather than clamped.